The UiGlobals members used by the tree views have misleading names. The "rebuilding" flags actually guard programmatic expansion, and the expand and cell-click widget members hold the widget of the last such event. Rename them to say what they track, so readers stop misreading the expand suppression. Behaviour must not change.

HierarchicalView passes `&UiGlobals::rebuildingHierarchicalView` to two calls. One is `insertTreeItems` during `rebuildItems`. The other is `treeItemExpanded` from `itemExpanded`. So the flag does more than mark a rebuild. It probably marks tree expansions the code triggers itself, so `treeItemExpanded` can skip firing the client's expand slot for them. That is likely the early return before `expanding = record`, which I still need to confirm. HierColumnView uses its column-view flag the same way. The shared helper passes `&UiGlobals::expandWidget` to `slot.fire`, and HierColumnView passes `cellClickWidget` to the cell-click slot. Both appear to hold the widget of the most recent event, so "last expanded" and "last cell clicked" names fit better.

This is a rename only. I am keeping one flag per view type rather than merging them. A shared flag would link the two views' suppression and could change behaviour. The declarations in UiGlobals, every reader and writer, and any host-side references need updating together. A test should check two things. Rebuilding either tree must not fire the expand callback. A user expand must still fire it, with the right widget and entry.